Polygon vertex warnings point to a vertex only by its index, so an author cannot see which entry in which list caused the trouble. Entries that overflow a float (such as "1e39"), entries that are not numbers or are empty, and finite vertices that overflow only after the body's size scales them should each leave out just that vertex and warn once. The rest of the polygon should stand, and the shape bounds should stay finite. Numbers with exponents beyond an int must read as the numbers they make, never as their mantissa.

Today the Polygon branch reads the four vertex lists (physicsXVertices, physicsYVertices and the two adjust lists) as plain float vectors through VertexList. Each calls ParseFloatList with NotFinite::Keep, so that a non-finite entry keeps its slot and the lists still pair up by index. When a vertex is left out, the warning gathers the first few indices and says "not finite". It does not say which text caused it. An entry like "x" or an empty one probably becomes a non-finite placeholder, but I should confirm that in ParseFloatList before I rely on it. From the warning alone, an author cannot tell whether the y or the x adjustment was at fault.

I want each list to carry its entries as written next to the parsed values. Then the warning can name the fault as ("bad" in "list"), quoted the way other data names are quoted. ParseFloatList already gets an optional output for the pieces. Each vertex list becomes a small struct holding the key, the values and the pieces. The adjust lists are padded to the length of their x or y list, and their pieces must be padded with "0" alongside the values, or naming an entry could index past the end. I keep the warning to one per object and cap the number of vertices named, as the current code does with its first few indices.

The second case is a vertex that reads fine but overflows once the object's size scales it. Examples are 3.4028235e38 in x, -3e38 in y, or 1e37 plus an adjustment of 5. I could reject large raw numbers up front with a fixed threshold, but any threshold depends on the object's size, so the honest check is on the scaled result. A scaled vertex that is not finite is left out like any other non-finite one. The warning names every entry that fed it, the adjustment included when it is there, and ends with ", once scaled to the body". If I skip such a vertex before it reaches m_ShapeBounds, the bounds stay finite and the other three corners still make a fixture.

Third, the underlying parse of huge exponents. The number reader's own tests show that "0.000…1e99999999999" was accepted as 0 and that "0.111…e-2147483648" was rejected. Both are wrong: the first is far beyond any float, and the second is simply 0. A positive exponent past the int range has to mean out of range unless the number is zero, and a negative one has to mean zero with its sign, whatever the number of digits. Dropping the exponent and keeping the mantissa is never right. For properties, that means "1e2147483648" for physicsGravityScale falls back to the default with the usual beyond-range warning. "5e-99999999999" for physicsFriction reads as 0 with no warning.

The physics tests should pin this down. I widen the existing non-finite loop with "1e39", "x", "1e2147483648" and "". For every list and index, I check that the vertex is left out, that exactly one warning is given and that the entry is named as written. A new case-table test covers the overflow-once-scaled vertices. It checks the three remaining corners, one "Physics body of" warning with the right index and entry text, no "no fixture made", and finite bounds. Another test reads gravity scale, friction and restitution with huge exponents and checks the defaults (1 and 0.5), the zero friction, and the warnings.

Elsewhere, the multi-page UI controller also parses float lists, and it should name its bad entries as written in the same way. Its pages test with "1e39" and "x" should stay consistent with the shared parser.